After a file has been opened, pressing the open button again and cancelling the file dialog should leave everything untouched. That means no error reported, the backup file on disk unchanged, the modified flag still set, and the loaded picture data and displayed image the same as before. The test suite should guarantee this.

The test BadFilesAreReportedAndLeaveEverythingAsItWas already feeds bad files through the open flow. It checks that "beckup.jpg" keeps its content, that Modified stays true, and that the image pixel still matches photo.jpg. It does not cover a user who opens the dialog via sBitBtn1 and cancels it. The open handler probably just proceeds when the dialog returns nothing, and the likely failures there are reporting an error, rewriting the backup, clearing Modified, or wiping the picture data. I want to pin that down before touching the handler.

I'll reuse the test's existing state instead of a new fixture, since that state is a real "after open" situation with a backup and modified data. I clear errors, answer the dialog with std::nullopt, and click sBitBtn1. Then I assert that no errors came up, the backup bytes are unchanged, Modified is still true, and frmMain->PictureData() equals the backup. The existing pixel check stays as the final assertion. If the handler currently mishandles cancel, it needs an early return.